The layout comment at the head of the fuzz harness has one line much longer than the lines around it, because the raw-mode description runs on after the byte 0 summary. It should be rewrapped so each line reads cleanly, with the layout it describes left exactly as it is.

The header comment gives the fuzz input layout. Byte 0 holds the mode bit, the block count minus one in bits 1-2, and bit 3 for SSE2 in raw mode. In raw mode each block has 3 bytes (bits 0-16 the unpacked size, bit 17 reset), a 16-bit payload length and the payload. Round trip mode takes a frame format code, a prefix field, switch bits and shift seeds, then up to 200000 PCM bytes. The first layout line carries the start of the raw description as well, which makes it far longer than its neighbours.

I'll end that line after "(raw mode)." and start "Raw:" on the next, moving "payload length and the" down onto the line that begins with "payload.". Every word and number stays the same, so the harness's parsing and the fuzz corpus are not affected. It is a comment-only edit, so there is nothing new to test. Building the file is enough to confirm nothing broke.